Exporting a processed picture stores the chosen path as soon as the save dialog is accepted, even when writing the file then fails. The next export then suggests a path where nothing was ever written. The path should be remembered only once the file has actually been written.

Today ExportImage does nothing if there is no processed picture. Otherwise it shows the save dialog with the kExportList filters. On OK it records the chosen path in the ProfileStore right away, then writes the picture in the format of the selected entry. Failures go through the document's message sink. Because the path is stored before the write, a failed write still leaves that path as the remembered location. I want to reverse the order: write first, and store the path only if the write succeeded. Storing it unconditionally is the simpler option, but it keeps remembering locations that may not be usable.

So the writer has to give the caller a success result, not just report failures to the sink. I need to check how the per-format writers report errors today. Cancel should leave the stored path as it is. I'll update the declaration comment to match the new order. A test should make the write fail and check that the stored path is unchanged, then make it succeed and check that the path is updated.